When the network changes, the VPN manager asks OpenVPN to restart over the management interface. If the confirmation comes late, for example because the manager's thread is busy, the manager only logs a warning and gives up. The connection can then stay stuck until OpenVPN's own ping-restart fires. A late confirmation should lead to one retry. Further network changes meanwhile should not pile up extra requests.

Today a failed restart request from m_restartRequest only prints "[VPN] The management interface did not take the restart request" with its reason, and that is the end of it. The usual failure is no confirmation within the 1000 ms bound. A loaded machine or a blocked event loop can delay the reply past that bound even though OpenVPN did act. So the manager should treat the restart as still pending. It should send the request again on a fresh management connection, and end the pending state only when ManagementSignal reports it confirmed. Another network change while a restart is pending should fold into it rather than start a request of its own. syncDisconnectVpn and stopInBackground must also end the pending restart, not just cancel the request. The management interface takes one client at a time, so a retry must never race the stop request.

To test this, the fake OpenVPN needs a way to hold its answer to the next signal command and act on the command anyway. It acts whether or not the client is still connected. With a 1500 ms hold, the test should see two SIGUSR1 restarts on stdout, exactly one "Network changed" line and exactly one warning. The manager should end up connected. A later change should trigger exactly one new SIGUSR1 and no warning.